Rendering a frame's SVG diagram is slower than it needs to be. Label placement and number writing are hot paths for large frames, whose diagrams run to some 300 kB. Placement and output should get faster while producing the same labels and the same numbers.

Today LabelPlacer keeps its spatial index in an unordered_map keyed by a packed (cx, cy) pair. Every free() and add() call does a hash lookup per 48 px bucket, using floor division from the origin. Yet free() already refuses any box outside panel_ before it touches a bucket, so the set of buckets is known and bounded. I can size a flat row-major vector of columns_ × rows_ up front in the constructor, rounding up and keeping at least one of each. I then index it through column() and row(), which measure from the panel origin and clamp into range. Clamping matters for boxes sitting on the far edge, whose x1 can land exactly on a bucket boundary past the last column.

While I'm here, place() calls cos and sin of base + turn for every candidate. I can normalise (dx, dy) once, precompute the turn angles as (cos, sin) pairs, and rotate. Normalising needs a nonzero vector, and the zero case is already replaced with (0, -1). SvgWriter::appendNumber can write tenths by hand, with a larger reserve. Tests should pin identical placements near panel edges and number output for negatives and "-0".